Log lines from the slave data hash exports (setting and getting a slave's hash) report a source site that does not match the exported function a caller invoked. Each export's logic sits in a separate helper that records its own location, often more than once, so one call can produce log records tagged in different ways. I want every record emitted during one call to carry a single site: the exported entry point's. Whoever reads the logs should see which export produced a failure. Behaviour, checks and error codes must stay exactly as they are. Sibling exports in the module need the same treatment.

Right now `DBSetSlaveDataHash` and `DBGetSlaveDataHash` are thin exported wrappers. Each calls `RunExport` with a lambda that forwards to a same-named function in an `unguarded` namespace. That inner function does the real work. It calls `exportentry::Open` with `DBLOG_HERE`, checks `IsDigestText` in the setter, then calls `exportentry::WithPooledConnection`, again with `DBLOG_HERE`. Inside the connection lambda it logs through plain `DBLOG`. So every log point computes its site afresh, and each site refers to the helper, or to a lambda nested inside it, not to the exported symbol.

The cause is structural. `DBLOG_HERE` and `DBLOG` probably capture the location where they are expanded, which may include the function name. Expanded inside a helper, they name the helper; inside a lambda, probably something like an operator call. Neither names the export. The split into `unguarded` also means two functions with the same name for each entry point, which is mostly noise.

My plan has three steps:
- Capture one `mirelund_log::Site` from `DBLOG_HERE` at the top of each exported function, before `RunExport`.
- Inline the former helper body into the `RunExport` lambda.
- Pass that site to `Open` and `WithPooledConnection`, and log through `DBLOG_AS(site, ...)`.

I could instead keep the helpers and add a site parameter to each. That keeps two functions per export for no benefit, and callers could pass a mismatched site. Capturing the site once at the boundary is simpler. It also matches how the rest of the module is being converted: `DBGetMastSlaveTabInfo` and `DBGetSlaveServerList` follow the same pattern. `exportentry::Fail` and `RegistryHasRows` get the captured site, and non-export functions such as `DBGetSlaveAssetOsWiseCount` capture the site once at their top. Shared helpers like `WriteGroupSync` take a `const mirelund_log::Site&`, so the site flows down to them.

Lifetime looks fine. The lambdas capture `site` by reference, and `site` is a local that outlives the synchronous `RunExport` call and the nested `WithPooledConnection` call. Neither is stored for later, though I should confirm `RunExport` never defers its callable.

Behaviour must not drift:
- `Open` still validates `pszHash` with the `kOpening.Missing(kInvalidInput)` message.
- An invalid digest still logs "Hash is not 32 hexadecimal digits." and returns false before any pooled connection is taken.
- A failed `DBInsertSlaveDataMD5` still logs its store error at debug level and sets `ERR_MIRELUND_INVALID_PARAM`.
- The getter still returns whatever `DBGetSlaveMd5Info` returns, with the same `pdwError` handling.

I also need to check whether anything outside this file calls `unguarded::DBSetSlaveDataHash` or `unguarded::DBGetSlaveDataHash` directly, such as tests or other modules. Those callers would have to move to the exported functions.

Tests should pin down two things. First, with a capturing log sink, every record from one call carries the site of the exported function, including records from the pooled-connection path and from `Open`'s rejection of a null hash. Second, the return values and `*pdwError` codes for these inputs match today's:
- a null hash;
- a malformed hash;
- a pool-open failure, which gives `ERR_MIRELUND_DB_OPEN`;
- an insert failure, which gives `ERR_MIRELUND_INVALID_PARAM`;
- a successful set followed by a get.